The BreakTimeFive results screen reaches straight into the input folder's screens (UseOneM and InputMasterFive) to copy accepted use conditions and to go back to data entry. Screens should only call screens in their own folder or below. The results screen needs to stop depending on input-screen classes, while it still mirrors values onto the use-conditions screen and still returns to data input.

Today BreakTimeFive includes input/UseOneM.h and input/InputMasterFive.h. copyToUseConditions takes a pointer-to-member into UseOneM's TextBox fields, and cmdData_Click shows m_screens.inputMaster. That makes a results screen depend upward on the input folder, which goes against the layering I want: input sits above results and databases. My fix is to go through small views, DataInputView and UseConditionsView, declared in Screens.h and defined in a ScreenViews header. The views carry TextBox pointers for Temperature, AtmPressure, BreathingAirFlow and RelHumid. Program owns them and fills m_screens.dataInput and m_screens.useConditionsView. Because the members are now pointers, the member pointer type becomes TextBox* UseConditionsView::* and the call dereferences the result.

The null check on the view and the ensureLoaded call before writing stay as they are, so the twin boxes exist before they receive text. The include reordering in the screen headers is incidental. A test should pin down two things. Accepting each of the four fields should write the same text into the matching box on the use-conditions screen. The Data button should show the data-input screen and hide this one.